The CG gallery page and the scene gallery page each carry their own copy of the same pointer and pick handling. That covers hover tracking, click-to-pick with a blink before leaving, holding cells while a page button is down, hover notes kept quiet for a few frames after a page turn, and redrawing the cells that changed. The copies can drift apart. Both pages should share one implementation with unchanged behaviour.

Right now the CG select header declares kBlinkFrames and kSoundGuard and holds hover_, prevHover_, selected_, countdown_ and soundGuard_. Calcu and Print manipulate these fields directly, and the scene select page repeats the same fields and near-identical logic. I'm moving that state into a small class that sits beside CGalleryGrid and CGalleryHeader in the gallery grid header. Each page owns one by value as pick_. Because it is a value member, the forward declarations of CGalleryGrid and CGalleryHeader give way to including that header. GetSelected stays public but forwards to pick_.GetSelected(), so callers and tests need no change.

The pick class keeps the -2 sentinel that means a page button is held, and the early return after a click. A note still plays only when the hovered cell has changed, no guard is active and the piano flag is set. A base class for the two pages is not worth it, since their exits differ: one goes to the viewer mode, the other replays a scene. The scene page also reads the hover and the sound guard to pick its pending voice. Tests should pin down several things: no note plays within the guard frames after Enter or PageTurned, a held page button blocks a pick, and the blink lasts its frames before exit. Print should redraw only the picked cell and the cells the pointer entered or left, unless it is a full redraw.